Opening the per-disk trash submenu feels slow. Each row fetches its volume icon when it is painted, so the submenu waits on icon lookups before it appears. The submenu should open promptly, with the icons already ready, including the disabled "ghost" look for empty trashes.

Right now RNDiskMenuItemView::paintEvent calls volumeIcon(), and that calls iconForVolume(diskDict_.volumeURL) on every paint. Each paint of each row therefore does a lookup, and it may also have to render the pixmap at kIconSize in Normal or Disabled mode. All of this happens on the first show, and that is where the delay comes from. My fix is to keep the icon in the view and refresh it in setDiskDict only when volumeURL changes or nothing is stored yet. Paint and volumeIcon() then return the stored member.

Caching per view is not enough on its own, because the first show still pays. So in refreshVolumes, once volumes are loaded, I walk volumes_ and ask each icon for pixmaps in both modes ahead of time. This probably relies on QIcon or iconForVolume caching the result, which still needs a look. The menu-open timing test should open the status menu once before timing the submenu popup, so the measurement follows the real path.